The stack-test child program can end in eight ways today: a null write, a null callback, a null member function, unmapped code, non-executable data, an image header, a late-opened library, and a hand-written function without unwind information. None of them crashes inside a signal handler. That is a real way programs die, and the walk has to get back across the C library's signal trampoline to the interrupted frame. Please add an ending, selectable by the name "signal-handler", in which the crash happens in a handler for a signal the child sends to itself. The resulting report should then be comparable with a debugger's view.

The child picks an ending by name from the `endings` table. `endingNumber` maps that name to an index, and `tessivar_stack_inner` switches on the index. Case 7 calls the hand-written assembly function, and any value with no case of its own falls to the default and does nothing. Every crash so far happens on the ordinary call chain main → run → outer → inner. The stack never has a kernel-built signal frame in it, so the reporter's handling of the trampoline is never exercised. I'll add a ninth name, "signal-handler", at index 8, reached from a new case 8. The table needs reformatting to hold it, and I'll extend the header comment to list this ending.

The handler itself is simple: a STACK_FUNCTION that writes through `nowhere`, like the write-null ending. The important part is how the signal is delivered. I could call `raise` or `pthread_kill`. But then the interrupted frame would be a C library function, and those functions have aliases, so a debugger may print a different name than the reporter does. The comparison would fail over naming and not over unwinding. Instead I'll issue `tgkill` myself with inline `syscall`, so the interrupted frame is my own `tessivar_stack_raise`. That means x86-64 register conventions: SYS_tgkill in rax, which also receives the result, getpid in rdi, gettid in rsi, the signal in rdx, and rcx, r11 and memory clobbered. The hand-written ending already assumes x86-64 assembly, so this adds no new portability limit. `gettid` needs a recent enough C library, which I should confirm on the build machines.

For the signal I'll use SIGURG. Its default action is to ignore it, and debuggers usually pass it through without stopping. The "off" mode, which shows a debugger's view of the same crash, therefore reaches the handler without any debugger configuration. If `sigaction` fails I'll just return, so inner falls through to `sink = sink + 1` and exits without crashing. That fits the rule that any ending but the crash exits with a code naming what went wrong. I'll leave `sa_flags` at zero, with no SA_ONSTACK, so the handler runs on the thread's own stack, as the new comment says. The handler is installed after the allocation trap is armed. `sigaction` should not allocate, but that is worth watching if the trap reports allocations.

The other side, which probably lives elsewhere, has to list "signal-handler" among the endings it runs and say what it expects. The expected report has the handler frame, then the trampoline, then `tessivar_stack_raise`, inner, outer, run and main. The test should check that the frames after the trampoline match the debugger's frames under both the signal and server modes. It should also pin down that the trampoline frame does not cut the walk short.